When a sync pulls server rows that this installation cannot read, probably because a newer version of Tavelin wrote them, that fact only reaches the log or the full-replace message. The drawer's "Forcer la synchronisation" line should say how many rows were left aside and hint that an update may be needed. The notice should disappear once a sync reads everything, so users at the plant know their data is incomplete.

Today the drawer builds the synchronisation entry with an empty subtitle, so nothing on screen tells the user that rows from the server were refused. The engine now keeps a count of the rows the last successful pull refused. That count is replaced on each cycle, not added up across cycles, and a pull that failed leaves the previous figure in place. I want the drawer to show that count on the same line that offers to force a sync, because that is where a user would look. So I pass the subtitle from the formatting helper, SyncEngine::avisLignesRefusees, and feed it compteurs.lignesServeurRefusees. The helper returns an empty string when the count is zero or less, so the line keeps its plain look when nothing was refused. The helper uses singular wording for one row and plural for more.

The counters struct and whatever fills it probably need the new field wired from the engine. I still need to check that the drawer is rebuilt when listeners are notified at the end of a cycle or of a full replace. A test on the page state should put unreadable travailleur and groupe rows on the fake server and expect the line to read "2 lignes du serveur n'ont pas pu être lues : une version plus récente de Tavelin est peut-être nécessaire". After a clean sync, the test should expect only the title.